The silence checks are split across two tests. Each one opens its own simulated instrument, and the timed-silence test repeats setup the other already does. I want a single test that first covers manual silence and recovery, then on the same recovered link shows that a timed silence ends by itself. Fewer instrument setups keep the suite shorter, and the test proves the link survives a second outage.

Today SilenceFailsWithinTheBoundsAndTheLinkRecovers toggles SetSilent and ends after a successful WriteChannelRegister on channel 5. TimedSilenceEndsOnItsOwn then opens a fresh SimulatedInstrument. It sets FaultOptions with silenceAfter = 3 and silenceMs = 300, expects three good ReadTemperature calls and then a -1, and polls for up to 2000 ms until a reading comes back, which must take at least 150 ms. That second test needs nothing the first one lacks. The first test already has an open rig, a `link` and a `timer`, so I append the timed part there and drop the separate test. I call `timer.restart()` so the elapsed bounds measure only the timed silence and not the earlier part.

The risk is that silenceAfter now starts counting on a link that has already exchanged frames. I still need to check that SetFaults starts its frame count afresh. If it does not, the three good reads would not line up. I also assume `link` refers to the same link as `rig.link`, which is probably so. A comment marks where the second silence begins.